The night-reading setting is read and written by spelling out the settings file, the "config" section and the "nightreading" key by hand. Every other setting is being moved onto one shared table of settings. Night reading should use that same table, so the section and key are named in one place and cannot drift.

Today NightReading calls folder.ReadIniValue(kSettingsFile, "config", "nightreading") and compares the result with "1". SetNightReading writes "1" or "0" through WriteIniValue with the same three literals. The settings table already has a row for nightreading under "config" with a default of "0". The start-verse, window-placement and exit-dialog code are moving onto ReadSetting and WriteSetting keyed by a Setting enum. Leaving this file on raw literals would keep a second, unchecked copy of the section and key name.

I'll include storage/settings_table.h and switch both functions to ReadSetting and WriteSetting with Setting::kNightReading, keeping the "1" comparison and the "1"/"0" values unchanged. Whether ReadSetting returns the table default when the value is missing still needs a look. If it does, an absent value reads "0", which still means off. A test should check that turning night reading on, then off, reads back true, then false, and that an unset value reads as false.